The user accounts screen still writes the account table itself. It puts the password hash into the row when inserting and writes a new hash after a change. On a server the password should belong to the account's server user and never be stored in the row. Clerks there probably cannot write the table directly either. The screen should save, change and deactivate accounts the same way the non-screen account save does: through the server-side procedure. A change must still be refused when someone else has altered or removed the account since it was loaded.

Today `AccountScreen::prepare` builds a local `AccountForm` and checks it with `accountRefusal`. It then adjusts the record that the generic screen machinery writes. When inserting, it puts `data::hashPassword(typed)` into `USER_SENHA`. When editing, it removes `USER_SENHA` and keeps `newPasswordHash_` unless the typed text is the `kStoredPassword` placeholder. `afterWrite` then calls `writePassword` for an 'A' operation. `removeRow` calls `markInactive` directly. So every write to the account row comes from the screen's own SQL path, and a password hash lands in the row whenever a password is typed.

That no longer fits. The shared `saveAccount` now calls `writeAccountRow`, which runs `zepo_grava_usuario` with the author. On a remote database it passes no hash and instead syncs the server user through `syncServerUser`. Login on a server now authenticates as the clerk's own server user, and session marks go through a procedure. That strongly suggests a clerk there cannot update `usuario` freely. The screen has to stop writing the row and hand the work to the same procedure.

My plan is to keep the checked form as a member, `form_`, which replaces `newPasswordHash_`. `beforeEdit` resets it. `prepare` fills and validates it as before. `insertRecord` and `updateRecord` then call `writeAccountRow` with `inserting` set to true or false. `prepare` always removes `USER_SENHA` from the record, so the password never travels there. `writeAccountRow` already decides whether a new password was typed by comparing against `kStoredPassword`, and whether to hash it or hand it to the server user. Keeping `form_` rather than rebuilding a form from the record matters because `prepare` removes the confirmation and the password fields. `afterWrite` keeps writing the pending grants and courses, but the password write disappears from it. Deactivation moves to `deactivate(db, login, context().session.loginUsuario)`, so the author is passed along. How that function now brackets its write still needs a look.

The generic update presumably guarded against concurrent edits. Calling a procedure loses that guard, so `updateRecord` has to re-read the account with `visibleAccount` using the loaded login. If the account is gone, it throws `db::rowRemovedByAnother()`. It then compares `USER_NOME`, `USER_NIVEL`, `USER_CENTRO`, `USER_DEPTO`, `USER_NIVCURSO` and `USER_ATIVO` against `current()`, only where both sides hold the column, and throws `db::rowChangedByAnother()` on any difference. The password column is deliberately left out of the comparison because it is not the row's concern on a server. I also drop the `data/Password.h` include, since the screen no longer hashes anything.

There are a few edge cases. An edit that leaves the placeholder must not touch the password, locally or on the server. An insert uppercases the trimmed login; an edit uses it as trimmed, matching `writeAccountRow`. A null level must reach the procedure as null, and the server user falls back to level 4. Because `form_` is reset on each edit, a stale form from an earlier save cannot be written by mistake.

Tests should cover several cases:
- A local insert stores a hash that verifies.
- An edit with the placeholder keeps the old hash.
- An edit with a new password replaces the hash.
- On a server, no hash reaches the row and the server user is created or updated.
- A row changed by another session between load and save is refused with the changed-by-another error.
- A deleted row is refused with the removed-by-another error.
- Removal leaves the account inactive but present.